An UPDATE on a local SQL table whose SET clause uses a correlated subquery over that same table should see the table as it was before the statement began. It must not see rows the statement has already rewritten, since otherwise results depend on row order.

The insertReadingItsOwnTable test already checks that an INSERT which reads its own target table yields the expected sum, 10055 + 1055. UPDATE has the same hazard. If each row is rewritten in place while the SET expression re-scans KV, then a subquery like SELECT COUNT(*) FROM KV K2 WHERE K2.ID < KV.ID could read values that were just changed. This subquery counts IDs, not SMALL, so it would still come out right even in that case. What it really exercises is whether the UPDATE and the correlated inner scan on the same table work together: the outer reference KV.ID has to resolve inside K2's scan.

I'll extend this test rather than add a new one, because the table state is already set up. It should have 20 rows. The UPDATE must report 20 affected rows, and SUM(SMALL) must then be 190, which is 0+1+…+19. That total holds only if the IDs give a strict order with no ties. Any engine changes needed to build a snapshot for UPDATE probably belong in the write path and still need a look.